Sharing a photo to the business Facebook page records the share on the interface thread. When another program holds a lock on the database, the app can stall while that write waits. The share must still be recorded, and the interface must stay responsive.

In shareImageOnBusinessFBWallFromPath, when there is a BUSINESS_FB_TOKEN and BUSINESS_FACEBOOK_SHARING_ENABLED is set, the code calls SocialServiceHelper::trackShareOfType directly with SharingTypeFacebookPage and status 0. That call saves the row synchronously. It may now wait out another program's lock on the database, and its header says it is not for the interface thread. So this call site has to stop saving in place. The sharing-screen path moves its call onto SharingRuntime::backgroundExecutor(). Here I build the row with shareOfType and hand it to a new recordPendingShare helper, which stores it away from the interface thread.

This is a page share with status 0, not a done Facebook or Twitter share, so trackShareOfType's share-tracking report would not apply to it. Building the row and only deferring the store is enough. The header gains recordPendingShare, and the source needs its definition, which probably saves through KeptRows::saveOrKeep on the background executor so a locked database keeps the row instead of losing it. A test should hold a database lock, trigger the page share, and check that the call returns without blocking. It should also check that the row lands with type SharingTypeFacebookPage, the printMediaID and the path once the lock is released.